After a run, the front end reads and parses trov.json several times over: once for the run details, once for an error report, once for the plot notes. Each reader walks the raw JSON on its own. The file should be read once into a single report that all of these views draw from. This keeps them consistent with each other and removes the duplicated JSON handling.

Today read_plot_notes takes a path and parses trov.json with nlohmann::json itself. Helpers like add_minimum and run_line index raw Json objects with string keys and check is_number and is_object as they go. run_and_plot calls read_run_details, then read_error_report, then read_plot_notes, all on "trov.json". That is three parses of the same file, each with its own guesses about the file's shape. I am moving to a typed RunReport parsed once by read_run_report. This header then needs frontend/run_report.h and a new plot_notes(const RunReport&) function. The notes code works on the report's fields: the optional GridMinimum, the grid's trace, and settings.

I keep read_plot_notes(path) so any other callers still work. It probably just reads the report and forwards it. A missing score becomes NaN instead of an absent key, so add_minimum checks isnan, and a trace it cannot use is caught with isfinite. Tests should pin the note text: the "Classic" prefix beside a recommended lambda, the parameters clause, and the grid-edge remark. They should also check that an unreadable or error-stopped report gives no notes.